When a string grid is created, its table is built with no parent. Its headers therefore take their first measure in the application's default font. No other control on the form uses that font, so it gets loaded for the grid alone. The grid should measure in its owner's font from the start and never pull in the application font.

Today TStringGrid's constructor builds its Hooked_Widget<QTableWidget> with only the grid pointer, so the QTableWidget starts life parentless. During construction the table builds its horizontal and vertical headers. A parentless widget inherits the application font, so the headers size themselves against a font nothing else on the form uses, and that font is probably loaded just for this. Hiding the headers happens after they are built, which is too late. The grid only gets a real parent later, when it is placed.

The fix is to make the table inside its owner's container widget from the start. The owner is a plain TComponent, so I dynamic_cast it to TWinControl and use its Container_Widget(). If the owner is null or not a windowed control, I pass nullptr and keep today's behaviour. I still need to check that Hooked_Widget forwards a parent argument to the QWidget constructor, and that re-parenting at placement still works cleanly. A test should pin down that the table's parent at construction is the owner's container when the owner is a TWinControl, and that it is null otherwise.